Undoing a run today puts the files back, but the folders that the run created under the receive folder stay behind, empty. Undo should also remove those folders once they are empty. It should report which ones it removed, both in the JSON output and in the one-line summary, so that users can see the destination tidied up.

The undo command prints a JSON object with status, run and items. Its plain summary line counts the files put back, the files refused and the files undone earlier. The engine side now fills report.foldersRemoved, but only when the undo is not a dry run. It takes the run's recorded madeFolders and the receive directory and removes the made folders that are empty. Which folders count as empty, and in what order, is for that helper to decide; the command only shows the result.

In the JSON branch I build a second JsonArray from report.foldersRemoved, using jsonString for each path, and add it under "folders_removed" next to "items". The key is always present, so an empty array is a valid answer for dry runs and runs that made no folders. In the text summary I add the count only when the list is non-empty, so the current line stays the same when no folders were removed. A test should check that folders_removed is present and lists the removed paths after a real undo, that it is empty on a dry run, and that the summary only mentions folders when some were removed.